XM modules saved by FastTracker 2 play two effects differently from how the player renders them. Arpeggio on rows longer than 16 ticks does not follow FT2's stepping. K00 (key off) on a row that also has a note is not handled by FT2's rules either. That rule depends on whether the instrument has a volume envelope and whether the row carries an instrument number or a volume column. The goal is playback that matches FT2 for these cases, with corpus songs that exercise and pin them down.

The effect corpus already covers arpeggio with a fast sample and a plain keyoff song using an envelope instrument with fadeOut 2048. It has nothing for slow XM rows or for K00 sharing a row with a note, so FT2-specific behaviour there is unpinned. The song state is gaining a flag for XM files saved by FastTracker 2. That flag probably comes from the tracker name in the header, so the fixture writer must stop writing a generic name. It will write "FastTracker v2.00" padded with spaces, and pad the song title with spaces too. I still need to check how the loader detects the name, because otherwise every fixture XM would miss the new rules.

For arpeggio I reuse the existing arpeggio song but set speed 18, XM only. Above 16 ticks the step no longer tracks the ticks left in the row, which is the quirk to capture.

For K00 I add a second instrument with no volume envelope and fadeOut 1024, sample 0, next to the enveloped one. The sequence covers these cases. A note on instrument 3 is followed by a note carrying K00, so the new note should not play and the old one releases. On instrument 4, K00 comes with an instrument number, then with a volume column of 0xC8, then alone. The first two should fade and the bare one should cut. The song copies s.instruments so both instruments exist. The test should pin the rendered output for each case, especially the fade-versus-cut split on the envelope-less instrument.